The point ranking button on the main window stays disabled for point series, so no one can print a series' point ranking. The season print dialog also cannot print one player's season reports: game list, game information and round scores. These reports are wanted because leagues rely on them.

Right now this header declares print entry points only for the team and season tallies, such as gfPrintSeasonTeamRanking. Each entry point wraps gfPrintReport around a page form factory. In the main window, kPrintCommandsAvailable is false, so btnPointTotal stays disabled even when it is visible for a point series. Its click handler does nothing. The page forms for the point ranking and the personal season reports have no entry points, so no dialog can reach them.

I'll declare four more functions here, next to the existing season ones, using the same (mode, owner) signature. The implementations follow the same gfPrintReport call with the same 10, 0 arguments. That keeps every dialog's print path uniform, so no form needs a special case. The button handler should stop when no series is selected (series <= 0). When one is selected, it passes the series through glngDialogParam and opens frmPrintPoinsRanking. The main window test should now expect btnPointTotal to be enabled. The point ranking also needs a way to check whether a game counts for it, which is probably what gfIsSeriesPointGame is for.